When korva-ctl fails, scripts have nothing stable to test. The result of a command on a processor holds only a free-form Chinese error sentence, which can span several lines. Failures that come before any processor is reached, such as a bad command line, an unreadable file or an ambiguous selection, are printed ad hoc and never become a result, so JSON output has nothing for them. I want every failure, whether on a processor or before one, to carry a stable English code alongside a one-line Chinese message. It should also carry the extra lines a human needs, such as which processors to choose from. For set, the value as the user typed it should be kept.

Today ProcessorResult has Exit, a free-text Error, Messages and per-command fields. Fail(exit, why) stores the reason as given. The job helpers (LoadFile, ResolveName, PrepareAssignments) write a QString error through a pointer, and the caller prints it with PrintError. A selection refusal is likewise only printed. Errors come in two shapes: an on-device failure becomes a result, and a pre-device refusal does not. The JSON writer therefore cannot report a refused command line or an ambiguous processor choice as an object, and nothing it emits is machine-stable.

I'll make the result the single carrier for both cases. Fail takes a code as well, and newlines in the reason become spaces, so Error stays one line for text and JSON. I'll add Ok() as Code being empty. That keeps "verify found differences" distinct from failure, since those commands did their job even when they exited non-zero. Details holds the follow-up lines for the text output. Processors lists the attached devices for the several-processors and not-found cases, so JSON can list them. Device is documented as absent also for pre-processor failures.

For set, ParamValue gains RequestedText and an optional Requested number, because a raw byte alone loses what the user asked for. Switches have no number. Backup keeps the read Image so the file can be written after the job.

Elsewhere, the helpers will take a ProcessorResult& refusal instead of a string pointer, and the main program will route refusals through the same reporting path. Tests should pin the code strings per failure, that a multi-line reason comes out on one line, and that Ok() is true for a diff with differences.